Reports that print a stored amount show the explicit-zero marker as a raw tiny number rather than as 0. This affects the shown field text and the return totals listing. People reading these reports should see "0" for an explicitly entered zero, the same figure a box would display.

Today `Show` fills a numeric slot's text with `FormatGeneral(s.Value())`, and `ReturnTotalsText` formats each non-checkbox total with `FormatGeneral(fields.GetFieldVal(l.field))`. `FormatGeneral` gives the shortest form that reads back to the same value. It knows nothing about `kExplicitZero`, the sentinel stored when a person enters 0 on purpose, so the marker leaks into user-facing text. I don't want to change `FormatGeneral`, because round-tripping depends on it, and the JSON form still has to keep the stored value for load to read back. So I'm adding `FormatShown`: any value whose magnitude is at most `kExplicitZero` becomes "0", and everything else falls through to `FormatGeneral`.

Both call sites here switch to it. The text-line dump and the worksheet report's `Amount` switch too, so every report goes through one function. The text line also adds " (explicit zero)" so that distinction isn't lost. A test should check that `kExplicitZero`, 0 and `-kExplicitZero` all show as "0", and that ordinary values such as 1578, -200, 1234.5 and 0.01 come out unchanged.